The benchmark prints timings and peak memory but says nothing about how busy the machine was while it ran. That makes a slow result hard to judge: it could come from the code or from other load. The run should report the system load average at its start and at its end.

The program already reports things about itself, such as peak RSS through peakRssKb, the fill time and per-query timings from best. It gives no sign of contention from the rest of the system, so a noisy run cannot be told apart from a real regression. On Linux, /proc/loadavg gives the 1, 5 and 15 minute averages as its first three space-separated fields. I will read that file with QFile, split the content on spaces, keep the first three fields and join them again. That drops the running/total process counts and the last PID, which only add noise.

If the file cannot be opened, for example on a non-Linux system, the helper returns "?" rather than failing, so the benchmark still runs. One reading goes out right after the database check succeeds and before the `called` fill begins, and another goes out after the query loop and before the "boxes shown" output. Together they frame the whole measured span. No test is needed beyond confirming that both lines print three numbers, or "?" where the file is missing.